A window reopened from remembered settings can land partly or wholly off the screen, or be bigger than the screen, for example when the settings were saved on a larger display. Its title-bar frame should always end up on the available screen area. Where a stored dimension already fits, it should be kept as stored. Separately, code needs a way to ask whether a window has a close box.

Today the platform window helpers can already report a zoom box through HasZoomBox, but nothing answers whether a window has a close box. Nothing in the window code pulls a restored frame back onto the screen either. So a stored Left/Top/Width/Height meant for a bigger display is applied as-is. I want one pure geometry helper, fitFrameToArea. It first bounds the frame's size to the area's size. Then it clamps left and top so the whole rect sits inside, using area.right() - width + 1 because QRect's right/bottom are inclusive. A frame already inside comes back unchanged. An empty area returns the frame untouched, so the clamp never runs with inverted bounds.

Keeping it free of QWidget lets Window::moveOntoScreen handle the frame margins itself. It strips the margins off, resizes, then fits again with the size the window actually took, since the minimum size may stop it shrinking. HasCloseBox just tests Qt::WindowCloseButtonHint, matching HasZoomBox. Tests should check several cases on the offscreen screen. A fitting frame stays exact. Frames off the bottom-right or top-left move onto the screen. Oversized frames shrink only along the side that overflows.